The rank-check commands in the main window do nothing yet. Update Project, Update All Projects, the keyword, group and category updates, Continue Updating, the single-engine updates (Google, Yahoo, Bing, Ask, AOL), the proxy-mode toggle and the cancel button only report themselves as missing commands. The start-up update check and schedule, and the handling of returned results, are empty. Users need these commands to check rankings and save each result to data.db as it arrives. The commands should refuse when they cannot start, and with no profile loaded they should behave sensibly.

Right now this file has a `reportPendingCommand(__func__)` body for every rank-check slot, including `switchProxyMode` and `on_pushButtonCancelUpdateProfiles_clicked`. The follow-up hooks are empty too: `checkForUpdates`, `updateEngineItem`, `handleKeywordCheckServiceFinished`, `setProgressValue` and `handleCancelForKeywordService`. `createCheckService` already connects `engineItemChanged` to `updateEngineItem` through a queued connection, so results arrive and are then dropped. The comments say what belongs there. `checkForUpdates` runs 50 ms after every data load and should do the update check when the options ask for it, then the schedule. `updateEngineItem` should store each finished result through `SqlDb::updateEngine` after checking its indexes against the current lists.

The command handling is large. It covers collecting the scope for each command, refusing commands, running the check and cancelling it, storing results, exporting reports and running the schedule. So I'll give it a source file of its own instead of growing this one, and delete the stubs here so each slot has only one definition. This file keeps the profile tree, reports and views. The check service also needs a data source so it can read competitors and proxy assignments from the data file while it runs. The destructor has to stop the schedule thread before the window's children are destroyed, because a running QThread destroyed with its parent aborts the program.

Edge cases matter most when there is no profile. The update commands for project, keyword, remaining keywords, selected keywords, group, category and continue-updating should start nothing and open no dialog. The single-engine commands should instead ask the user to set the engine first. A result may also arrive after its profile or keyword has been removed from the lists, and then it must not be stored. A failed store write must not be reported as an update. Commands given while a check is already running should wait. A cancelled run still has to end properly.

In the existing frame test, the silent commands should produce no modal calls. Each engine command should open exactly one box titled "Set Engine for Profile First", and its text should contain the action's name without the ampersand. Clicking the proxy toggle should no longer add a pending-command report. Separate tests should confirm that each result reaches data.db as it arrives, one row per day, and can be read through a separate connection. They should also confirm that results reported before the program is killed mid-run are kept, and that the automatic export runs after a check.